The media types, such as ChannelState, MediaClock, InfoRow, FrameRow and PlayerStore, still sit in the global namespace while the rest of the code lives under ostrel. They are being moved into ostrel::media. This player-view header must still compile after the move. It should name those types where they now live rather than depend on them staying global.

This header declares the tile hooks and PlayerView. It uses three media types bare: the MediaClock in TileHooks, the return type of PlayerView::state(), and the optional InfoRow kept across a recording split. Once those types move into ostrel::media, the bare names no longer resolve inside ostrel::view. The header then breaks for everyone who includes it. The eagl view header is already switching to media:: qualification, so I follow it and write media::MediaClock, media::ChannelState and media::InfoRow. The relative form works because we are inside ostrel::view. Behaviour does not change; only the names do.

The other way would be using-declarations at namespace scope. Some .cpp files do exactly that, but in a header those declarations would leak into every includer. That defeats the point of the move, so I keep them out of the header. I still need to check that the media headers this file includes really declare these types in ostrel::media, and that no other header in view still uses the bare names. A clean build of the view target and the existing tests is the test here. Nothing new needs pinning down, since the semantics stay the same.